Two things go wrong when a phone is turned at the end of a won level. With the world's progress bar standing under the counters, turning from sideways to upright leaves the bar where it sat on the wide screen, so it runs past the right edge. And on the share page, if the player scrolls up to the buttons, turns the phone upright and back, then taps Next Level, the game shares instead of starting the next level. Both should behave as on an unturned screen, and both should be guarded by journey tests.

The share page lays its buttons out in `move_share_buttons`. Each one is moved by the page offset and the list offset, and it gets an alpha of 1 only when it lies fully between `top` and `bottom`, otherwise 0. Its `state` is left alone. So a button scrolled out of the visible band is invisible but still takes touches. When the page has been scrolled and is then laid out again for a turned screen, the hidden Photo button can end up under the button bar. A tap meant for Next Level then lands on Photo and shares.

My fix is to tie the state to the visibility right there. When alpha is 0, state goes to 0. When alpha is 1 and state is 0, state goes back to 3. A button that is visible and already has some other state keeps it. I could instead teach the touch code to skip buttons with alpha 0, but that is generic code, and buttons elsewhere may rely on the present behaviour. Keeping the rule inside the share layout limits its reach. One edge case still needs a look: a share button that is meant to be disabled while in view would be brought back to 3 once it scrolls out and back in.

The progress bar is a separate layout problem. Its position seems to be computed once for the wide screen and not redone on resize. Wherever that bar is placed, I need to make sure it is placed again when the screen size changes. Other layout code around turning is being touched at the same time, so I'll check that a question dialog open during the turn still survives.

Each bug gets its own test in the Turned suite. For the bar, the test wins the first level at 844 by 390 through the roll-home journey and waits. It then resizes to 390 by 844 and dumps a layout. It finds the shown text element starting with "Next World" and asserts that its x is at least 0 and that x plus w does not pass the dump's width. For the share page, the test plays at 932 by 430 and drags across to the share page. It then drags up twice to reach the buttons, turns to 430 by 932 and back, and taps `BUTTON_MAIN_ACTION`. The check is that no shown button labelled "Next Level" remains afterwards, which means the next level actually started.